A few statements in the notify tests and two source files are not wrapped the way the project's formatter wants them. The socket-address length in NotifySocket, the Vamtx construction in the stuck-relay test, the non-printable replacement in warnUnused, and the watchdog "for us" check need reflowing. The goal is a clean formatter check with no change in behaviour.

The code already works, but the formatter's line-breaking rules disagree with how some statements were wrapped. In NotifySocket's constructor, the socklen_t length is split after offsetof so that name.size() sits on the continuation line. The formatter instead keeps name.size() on the first line and moves only the conditional term, which adds the terminating byte for path names and none for '@' abstract names. In ARelayStuckInsideAMessageStopsThePings, the Vamtx constructor call fits on one line, so the formatter wants the argument list joined. The same pass touches warnUnused, where the if condition with the '?' assignment is too long, and readEnvironment, where the forUs initializer should break at the || instead of after the equals sign.

I am only applying what the formatter produces and not adding my own style changes. Every expression stays token-for-token identical, so the computed length, the bind call, the notify environment and the -verbose arguments are unchanged. No new test is needed. The existing notify tests should still pass, and the formatter check should come back clean.